When the app's background service ends, the panel page still open in the window keeps sending requests to the panel's loopback port. Those include fetches, beacons, WebSockets, iframe navigations and reloads. Whatever process takes that port next receives them.

Nothing of the page should reach that port until our own service is listening there again, and the page on screen should stay as it is. A recovery sheet left over from earlier web-process ends should also go away once the panel is back.

The platform interface in this header lets the app load HTML or a URL into the web view. It has nothing that limits where the page's own requests go. After the service dies, the page can go on polling, reloading and redirecting into the panel's port, and whoever listens there next gets the page's requests and cookies. The header's window side can start sheets but cannot take them back. So when the panel returns, a recovery sheet about repeated web-process ends has lost its cause but stays on screen.

I'll add a per-port gate to WebView. It covers every kind of request, to any loopback name, in any frame, and it is open until first closed. Blocking only in loadRequest would miss subresources, redirects and script-driven requests. The delegate closes the gate before the starting page loads, closes it from backendDidEnd on the main queue, and opens it in showPanel. I'll also add dismissSheets to Window. It takes sheets away without calling their completions, so no stale answer gets acted on.

Every adapter has to implement both, including the no-op and headless ones. The headless view should record refused loads. The GTK window has to track its live sheets and also drop the pending ones. A test under Xvfb should show that, once the service ends, a new listener on the port gets none of these requests.